The command-line exports (txm-export, folder export, pdf and epub) read the input file into the editor's section store. They use it only as a list of named sections to write out. The linked-text writer and its size and warning checks also take that store type, so writing a file depends on editing machinery it never uses. I want these read-then-export paths, and the linked-text writer they call, to work on the plain document content. Behaviour, messages and exit codes must not change. Linked-text output must stay the same byte for byte.

Today `storeOrReport` calls `readOrReport` to read the file. It then builds an in-place `std::optional<SectionStore>` and passes the read content to `replaceDocument`. `txmExport`, `folderExport`, `pdf` and `epubExport` each call it and then use only `count()` and `section(i)` with its `name` and `text`, or hand the whole store to a helper: `sections_holding_mark`, `sections_holding_nul`, `linked_text_write`, `plan_folder_save`, `save_sections_to_folder` and `epub::sectionsOf`. None of them uses anything the store adds on top of the document. Having the store in the middle just ties the command line and the linked-text writer to the editing layer.

My plan is to take the document type itself, `Document`, which offers `count()`, `section()`, `appendEmpty()`, `replace()` and `kMaxSections`. I rename the helper to `documentOrReport`, keep its signature otherwise, and return a `std::optional<Document>` filled by `replace`. I considered keeping a store and reaching into its document at each call site. I prefer to drop it, because it would keep the dependency I want gone and make every site longer. I keep the optional-plus-exitCode shape so the early-return pattern in each command stays as it is.

Several other places have to move with it. In the linked-text code, the header's include changes from section_store.h to document.h. `linked_text_size`, `sections_holding_mark`, `sections_holding_nul`, `linked_text_write` and the internal `sectionsWhere` take `const Document&`. The reader's two `kMaxSections` checks use `Document::kMaxSections`. `plan_folder_save`, `save_sections_to_folder` and `epub::sectionsOf` also receive `*document` now. I still need to check whether they already accept a `Document`, or whether a store converts to one, and change their signatures if not. The linked-text tests build documents with a `documentOf` helper instead of `storeOf`. That test file now includes section_store.h directly for other tests, so the store type itself probably stays in the project.

For edge cases, the section-count check in `pdf` still rejects a section number larger than `count()`, with the same "%1 has %2 sections" text. Section 0 still means all sections. The two txm-export warnings keep their wording and still go through `fail(kOk, ...)`, so they warn without changing the exit code. Any failure from the reader stays in `exitCode` and is returned as before. The linked-text writer still runs the single-file free-space check before opening the `QSaveFile`. Folder export still runs the total-space check before saving and keeps its overwrite callback. Nothing here should change what a user sees.

One thing to keep in mind is that `linked_text_size` has to stay in step with what `linked_text_write` emits. Both loop over the same sections and only change their parameter type, so their shared arithmetic through `writtenText` is unchanged. `kMaxSections` moving onto `Document` must keep the same value the reader enforced before. Otherwise the too-many-sections refusal would shift, so I should confirm that the constant was moved and not redefined.

For tests, the existing linked-text cases should pass once the types are renamed. The byte-for-byte two-section output, the writer dropping zero bytes at the end of texts with a size equal to the file length, and the random round trip through export and import all matter. Together they pin down that the output is unchanged. Beyond that, I want the CLI commands run on a small document to give the same files and exit codes. That covers a pdf section number past the end and a txm-export with a section holding "*section".